When a server instance is stopped dead, its members' sessions never record a departure. The store then cannot tell where those sessions began or whether they are still open. On the next sign-in, those members get either no catch-up or a wrong one. Each open session's start should be kept in the history store so that messages are not silently missed after a crash.

Today History only hands the writer three kinds of work: kept messages in queue_, departures in departures_ and a gap in gap_. The store therefore only learns about a member when its session ends. A session that is cut off by a dead stop leaves no trace that it was ever open. I am adding an arrive() call that takes the identity, a per-instance session number and a time. It queues an Arrival carrying origin_, and the writer passes the arrivals to the store alongside departures. Each departure names its session, so the store can let go of that session's arrival.

The idle check used to be copied by hand as "queue_ empty and departures_ empty" in keep(), depart() and the writer's work predicate. Adding a third queue to each copy is easy to get wrong. A forgotten copy would leave the writer asleep with arrivals queued. So I am folding the check into idle(), and the writer's pending test has to include its local arrivals. The store takes at most one arrival per identity in a statement, so the writer must keep only the last arrival for each identity before writing. Tests should pin down three things: an arrival alone wakes the writer; a later session of the same identity replaces the earlier one; and a departure clears its own session's arrival but not a newer one.